Callers have no way to list the chapters a stream's file carries, such as MP4 chapters, ID3v2 CHAP frames, or CHAPTERxx comments in Ogg and FLAC. They need each chapter's start time and title in file order, so players can show chapters and seek to them.

The stream object already exposes the chapters it parsed at creation through s->chapters(). Each entry has a start in seconds and a title string. The C API, though, has no call that hands them to callers, so the gap is only at the exported boundary. I follow the usual count-and-copy convention. Copy up to max entries into the caller's array and always return the file's full count, so a caller can pass null with max 0 to size the buffer first. A bad handle gives BASS_ERROR_HANDLE and (DWORD)-1, through fail like the other entry points. A null array with a nonzero max gives BASS_ERROR_ILLPARAM.

Titles are handed out as c_str() pointers into the stream's own strings. That keeps them valid only while the stream and its chapter list live, and the header comment has to say so. The header also gains the struct and the prototype. Tests should cover: a count call with null and 0; a max smaller than the count, checking that only that many are written while the full count comes back; an empty title read as ""; and both error paths.